The generated man page renders badly. Long option names and variable names get hyphenated and stretched by justification. In each subcommand section, the flag entries run straight on after the description with no heading. Flags should appear under a "Flags:" label, as they do in help output.

Right now ManPage writes the .TH line and goes straight into .SH NAME. That leaves troff's defaults in place: hyphenation on and full justification. Long names like "--continue-on-error" end up broken or padded with stretched spaces. I'll put ".nh" and ".ad l" right after .TH, with a comment explaining that unbroken names read better than justified text. Per subcommand, the page appends FlagItems straight after the description blocks. The .TP items therefore follow the prose with no separation and no label. I'll wrap that output in ".PP\nFlags:\n", but only when FlagItems returns something non-empty. A command with no local flags, or with only the help flag, should get no empty heading.

While I'm in FlagItems, I'll filter out the help flag before sorting rather than skipping it inside the loop. The output stays the same and the intent is clearer. The WholePageOfATree test needs to pin both things down. The header lines ".nh" and ".ad l" must come before NAME. The "run" subcommand section must show ".PP", then "Flags:", then the --force item.